When a player sends a best score to the channel, only the number and its timings go. The channel cannot play the game again to check that it was really played that way. Each game should be recorded, and the recording of the game that made the best score, not simply the latest game, should go with the score. After a score is registered, the player should be told in one short line if the channel could not verify its game. A failed post, or a score with no recording, should add no such line.

Today the session tracks the best score, its time and its tamper flag in stepFrame whenever a world's score beats it. makeSubmission fills a ScoreSubmission from those fields and the total play time. Nothing ties the score to the game that produced it. The program now records every game, so the session needs some way to reach the current world's recording. It must take that recording at the moment the best score rises, because by submission time the player may have started another game. For that reason I give GameSession a replayOf callback and keep the result as bestReplay_ in the same branch that sets bestScore. Reading the recording in makeSubmission instead would pick the wrong game whenever a later, weaker game is running.

In the test shell, the world factory now builds a ReplayLog for each FakeWorld. I start it and give it a clock reading so it has something to encode. Each log carries the world's ordinal as its build gameId, which lets a decoded submission show which game it came from. The callback passed to the session returns logs.back(). That matches how the real recorder's current() behaves: it is the recording of the world that is live when the best score is taken.

The main test plays one game to 120, starts again, and ends the second at 80. The submission's replay bytes must decode, and the build gameId must be 1, showing the better first game went out. I also cover registerOutcome's new line. It appears for a registered result (code 0 or 1) whose replay answer is not 0 or 1, for example -1 when nothing came back, or 5 or 6. It stays empty when the replay answer is 0 or 1, and for a failed post such as result code 3. A submission with no replay bytes says nothing even when registered, because there was nothing to verify. I would rather pin these as a table of pairs than write one test per case, since the rule is a single condition.

answerSubmission used to clear the world's score through worldScore() directly. Now it asks the world to clear it with clearScore, so a recording world can note the reset and its replay stays consistent with the live game. In the fake, the default clearScore probably goes through scoreCounter(). That means FakeWorld has to override scoreCounter to return its own counter, or the reset would never reach it. The test closes by answering the submission and checking that the current world's score is zero.

ScoreSubmission gains the replay bytes and a replayAnswer field. The English-visit test builds one by aggregate initialisation with positional values, which would silently shift or break as fields are added. I switch it to a default-constructed submission with only resultCode set to 2, which is all that test needs.

The posting side, where the replay goes out after a registration and its answer is stored in replayAnswer, lives in the program's post routine. The session test does not exercise it. If the replay post fails, registration must still stand. Here that only shows up as the verdict line, never as a change to the Ok or failure buttons.